The measurement settings keep only two switches, automatic reconnect and raw-data recording, and they stay the same from one program start to the next. Users now need a third choice: whether the sample details (such as operator and sample name) are written as columns into the data file. That choice should also be remembered across starts in the same settings file as the other two.

EinstellungenLesen opens the INI file with QSettings and reads each boolean through Wahrheitswert. It uses a key constant and falls back to the current member of TEinstellungen as the default. EinstellungenSchreiben sets each value, syncs, and then checks status. The settings struct now has an AngabenInDatei flag. TMessung::SpeichernEin copies it into the storage state when a file is begun. The flag is lost on restart because neither function knows about it. The fix follows the existing pattern: a new key next to WiederverbindenSchluessel and RohdatenSchluessel, kept under the "Messung/" group, and one read line and one write line. I don't want a separate file or a different mechanism, because the existing error handling on sync already covers the new value.

If the key is missing from an older INI file, the struct's default is used. Whatever that default is should probably be checked. A test should write the flag as true and as false, read it back each time, and confirm that a file without the key yields the default.